Every confirmation dialog builds its Cancel/confirm button row by hand, always as stretch, then Cancel, then the action. Order and spacing therefore ignore platform conventions and drift between dialogs. Buttons should be laid out consistently, by their role, across all dialogs.

In DeleteAllTransactionsDialog the constructor makes a QHBoxLayout, adds a stretch, then cancel, then the bold erase button, and appends that row to the card's layout. Almost the same block appears in the save-changes, access-code, date-picker, credit-config, agency-setup and machine dialogs. Some differ slightly: a manual addSpacing of 8 or 12, or action buttons placed on the left of the stretch. Because each dialog fixes the order itself, there is no single place that knows which button is the rejecting one or the destructive one.

I want one shared helper that takes the target layout, a parent widget and a list of buttons, each tagged with a QDialogButtonBox role. Here cancel is RejectRole and erase is DestructiveRole rather than YesRole, so it is grouped as destructive. The parent is the local card, which matches how some of the other dialogs pass their card or box, while others pass the dialog itself. Dialogs with extra spacing can pass layout->spacing() plus the old gap, which probably keeps the spacing close to what it was. I still need to check that the helper keeps autoDefault and the existing clicked connections intact. A test should pin down that the buttons keep their order for each role on the platform and that reject and destructive still fire the right slots.